The extended service page is too wide. Each button in the right-hand group (logging, firmware version, FN OSU support) has its read-out placed beside it in an extra column that stretches. This pushes the page wider than its neighbours, and the outer layout adds its own margins around the bevel as well. The page should fit in a narrow area without losing any controls.

Right now the right side of the grid uses two columns. Buttons sit in column 1, and cbLogSettings, edtFwVersion and edtOSUSupport share a row with their buttons in column 2. Column 2 has a stretch factor of 1. So the page takes up as much width as it is given and has a third column it doesn't need. The QVBoxLayout that wraps the bevel also keeps its default contents margins, which adds padding inside whatever container holds the page.

I'll keep everything in column 1 and give each widget its own row, so each read-out sits under its button. A single loop over an initializer_list that calls place(widget, row++, 1) does this more simply than ten separate place calls with hand-managed row increments. With column 2 gone, its column stretch goes too. I'll set the outer margins to zero. The row stretch still uses std::size(left), which assumes the left column has more rows than the right. The right column now has ten rows, so that assumption needs checking against the size of left. A check should confirm the widget order and that the page no longer grows wide.